The mobile settings window can write the wrong phone model. Save goes into whatever row the table happens to stand on after seeks, adds or an unknown standard id, and moving through the grid with the keyboard does not load the row. Deleting, renaming or setting a model as standard can act with no model loaded. New ids can repeat when other programs write ids that are not ten digits. A second program can add or rename to the same names at the same moment, and message boxes appear while locks are held. The window should always act only on the model it shows.

Today btnSaveSettingsClick takes an RLock on whatever record DBMobilTel is positioned on and writes the controls into it. That position is not reliably the row the controls were loaded from. FormShow's FindExact can miss, which leaves the table on the last record while ShowSettings shows the ini values, so a Save writes those values into an unrelated model. AddMobile's MobileExists and NextId seek around the table. The grid only loads a row on CellClicked, so keyboard navigation changes the highlighted row without changing what the controls show. If another program deletes the loaded model, Save silently writes over whatever sits at that record.

My fix is to remember the loaded row: LoadRow records shown_record_ and shown_id_, and ShowNoRow clears them. Save first goes back to shown_record_. Under the record lock it re-reads the record with Skip(0) and refuses if the record is deleted or its ID no longer matches. In that case the grid is re-read from GoTop with controls disabled, the shown row is cleared, and the user is told. Delete, rename and set-as-standard refuse through RowShown when nothing is loaded. After a delete I load the model the table moves to, or show no row if the table is empty.

To follow keyboard moves I connect to the selection model's currentRowChanged. Grid refreshes also move the current row, and so do the handlers' own seeks. A counter guard, held by a scoped TTableOperation, ignores row changes while a handler is working the table. followed_record_ lets the slot load a row only when the record actually changed. When the outermost operation ends, the grid selection is cleared if no row is shown, so nothing highlighted suggests that Save would target it.

NextId currently does GoBottom in id order and parses the value with from_chars into an int64. Ids such as "42" or "A-17" sort after the zero-padded ones, so the last row may not hold the highest number, or may not parse at all and restart counting from 0. I walk every row with notifications held back. Only all-digit trimmed ids count, and the walk remembers the record holding the highest one, because that record lends the new row its settings. Ids are ten digits, so at 9999999999 no id is left and NextId returns false instead of producing an eleventh digit. I prefer this to trusting the index order, since the index order is exactly what foreign ids break.

For concurrency, AddMobile now checks MobileExists after taking ALock, so a simultaneous add of the same model waits and then sees it. RenameMobile needs both the record lock and an append lock, but one work area holds only one kind. So I open a second work area, DBNameLock, on the same file and take its ALock there. TLocksHeld releases the locks on every path, and it swallows errors in its destructor. Messages are collected in a refusal string and shown only after the locks are released, so another program never waits on a dialog. The rename dialog gets RTrim'd names so the cursor lands after the visible text.

A test should pin down these points. Save after a failed add or a keyboard move writes into the loaded row. Save refuses when the record was deleted or its ID changed. NextId with ids like "42" and "A-17" yields the number after the true highest, and it refuses at the last id. A duplicate add found under the lock is refused and leaves the user's row current. No message is shown while a lock is held.